Several test fixtures (the walk-kill, headless-run and start-up album tests) each repeat the same steps: write a deploy.ini in the sandbox install folder pointing at the maker service, then record that folder in the registry. I want this done in one shared place on the test service, with an optional salt override, so the fixtures stay short and consistent.

Today each fixture builds the install path from SandboxHome plus "opt/qorvi/", creates the folder, writes "[deploy]" with the service URL and a salt, and opens the ClassesRoot "Software\qorvi" key to write "path". Only the salt differs: two fixtures use service.salt(), while StartupAlbumTest passes its own. The service already knows its URL and salt, so it is the natural owner. I'll give it a const method with a salt parameter that defaults to empty, and use the service's salt_ when it is empty. The catch is that no caller can then write an empty salt on purpose. The existing callers don't seem to need that, but the header comment should say so.

Inside the service I'll reuse the file's existing Write and Fail helpers instead of QFile and ASSERT_TRUE. Write probably creates the folder, but that still needs a check. Gtest assertions don't belong in the service, and a failed registry write should raise through Fail. The fixtures then call it, and the header declares it. A test should confirm that deploy.ini holds the URL and the right salt in both the default and the overridden case, and that the registry "path" names the folder.